The command-line reader and the bridge each keep their own copy of the per-read bookkeeping. Each tracks the open call's result, whether the current pass belongs to a jam, and the rule for which failed captures are reported and counted. The two copies can drift apart, so the same tray could be reported differently by each front end. This state and rule should live in one place and behave the same for both.

Today Lector and OyentePuente each hold apertura_ and atascoEnPase_. Each resets atascoEnPase_ in LectoraDatos and sets it in Atasco. Each copies the same test in CapturaFallida: a failed capture is dropped if the pass was the jam's or if no further document follows, and otherwise it is counted through Lectura::CapturaFallida and shown. Both also recompute "reader not opened and nothing read" from apertura_ and the document count, and the bridge has to remember to zero both fields in Lee. Lectura already owns the counts and is rebuilt fresh per read, so I will move the state there. Lectura::Atasco sets the flag, Documento clears it, and LectoraAbierta and Apertura store and return the open result. SinUsarLectora becomes a query on Lectura. CapturaFallida(otroDocumento) returns whether to show the failure, counting it only when it does.

The front ends keep only their output: JSON or text in Lector, Publica in OyentePuente. The bridge's manual resets in Lee go away because `lectura_ = Lectura(anteriores_)` now resets everything. The bridge still only calls lectura_.Atasco while leyendo_. Tests should pin down a few cases. A failure right after a jam is neither counted nor shown, and it clears the flag. A failure with no further document is silent. A mid-tray failure increments capturasFallidas. A document clears a pending jam flag. SinUsarLectora is true only when the open result is nonzero and there are zero documents.